When the scanner cannot read a file's whole content, because the file is larger than the content cap, it has no way to confirm a content rule such as `havingContent`. Today such a file can show up like a confirmed finding, and an unattended `--remove --yes` may delete it. These files should be reported as findings to review. The text output should mark them `[review]`. The JSON finding should carry `"review": true`. The run should count as partial and list the file under `notFullySearched`. A removal that nobody confirmed must never delete them, since nothing proves they are adware.

A signature item can require that a file's content match a pattern. The scanner only reads content up to a cap, so for a file larger than that it cannot tell whether the pattern lies in the unread part. My fix treats that case as neither a match nor a miss but as a finding to review. It must be visible to the user, marked as such in both output forms, and left out of anything removed without a person confirming it. I prefer this to silently dropping the item, which would hide a possible hijack. I also prefer it to treating the item as matched, which would let `--remove --yes` delete a preferences file on a guess.

For the test I build the worst case. The file is grown sparse to a little past 256 MiB, which I take to be the content cap, and the matching text is written past that point. That way the file is cheap on disk and the pattern is truly beyond what gets searched. I also set a small signatures file whose only item has `havingContent` pointing at that path.

A `--json` run should exit with 1, probably because a finding exists. The first finding of the first family should equal exactly this object: `kind` "file", the path as `description`, `optional` false, and `review` true. Comparing the whole object also pins down that no other keys leak in. The root should report `partial` as true and name the path as the first entry of `notFullySearched`. Then `--remove --yes` should print the path under a four-space-indented `[review]` marker and leave the file on disk. The JSON shape, the text marker and the removal filter probably live in other files, and those still need a look to make them agree with this test.